Every new item and every drag of the selection walks the whole item list to discard redo history, even when nothing has been undone, which slows editing in large documents. Separately, destroying the sandbox touches its view even when the view is already gone. Edits should skip pointless history walks, and teardown should no longer touch a view that may already be gone.

Today `commitItem` calls `DiscardRedo(list)` and the view's `beginEdit` hook calls `BeginEditCopies(document_.items)`. Both scan the whole list for undone records every time, although most edits come with no undo in between. `BeginEditCopies` also scans once to check for a selection and again to copy, stopping at the old tail. I'll give `HistoryCursor` a count of undone records, where -1 means unknown. Zero is set only right after a real discard, and `UndoLastAction` raises the count when it is known. The `Sandbox` then passes its `history_` cursor so repeated edits skip the walk. The cursor-less `BeginEditCopies` stays and uses a fresh, unknown cursor, so it always discards. The cursor updates in `LastDone` and undo must set only their own fields so they don't wipe the new count. `BeginEditCopies` can collect the selected items in one pass. The pointers stay valid because discarding removes only undone records, which are never selected-live. `placeSelected` must set the count to zero, since I understand those commands already drop the redo part. That needs confirming, or a stale zero would leave redo records behind.

The destructor clears `view_.hooks().beginEdit`, but when the `Sandbox` goes with or after its window, `view_` may already be destroyed. I'll default the destructor and add an explicit `DetachFromView` for owners whose view outlives the `Sandbox`. Those callers still need to be found. Tests should check that draw → undo → draw really discards, that a second edit skips the walk, and that redo still works.